When no compiled code covers the running PRG ROM or CPU RAM code, the frame loop goes back to the dispatcher after every single interpreted instruction. Each trip repeats the same checks and bookkeeping even when nothing can change the outcome, which makes interpreted stretches slow. Consecutive instructions should run back to back while nothing needs deciding. Timing and recorded state must stay exactly as they are today.

Right now the interpreter exposes only `cpu_interp_step`, which runs one instruction at `cpu.pc` and returns. The dispatcher calls it once per instruction and redoes all of its decisions between calls: frame end, jam, armed hooks, the RAM view, and the per-kind cycle counters. I want the interpreter to also offer a run entry point. It would execute instructions in a loop for as long as a caller-supplied predicate says to go on, so the dispatcher decides once and the loop checks only what matters afterwards.

The instruction body should not be copied. I will move it into a static inline `interp_one` and build both `cpu_interp_step` and `cpu_interp_run` from it. The run loop is a do/while, so the first instruction always executes. That matches a caller that has already checked for it, and the predicate looks only at the state left after each step.

I also mark `rd` and `branch` with CYC_INLINE, so the hot paths stay flat once the body is inlined into two callers. This probably needs `runtime/core/hints.h` reachable from here, which still needs a look.

The continuation predicates belong on the caller's side. They stop on `hw_frame_done`, a jam, armed hooks, a usable RAM view, or the pc leaving the code kind the run started in. RAM runs must keep calling `cyc_ramview_interp` per step the way the dispatcher does.

A test should check that runs leave the same CPU and PPU state and the same cycle counts as single steps.